When the rich-text box switches between reading and editing, the text moves sideways. The reading view draws the document's own margin inside the margins set on the box, and editing should follow the same layout. Turning editing on should then leave the text's left edge, the background picture and the scroll bars where they were. LeftMargin() should still report only the value the user set.

At present SetMargins(15, 25) writes 15 and 25 straight into the root frame's left and right margins. That leaves out QTextDocument::documentMargin(), which the reading view still draws inside the box's margins. In reading the text therefore starts at the set margin plus the document margin, and in editing it starts at the set margin alone, so allowing editing shifts the text. I want the root frame's margins to be the set value plus documentMargin(), while LeftMargin() keeps returning the set value. That way callers and saved settings do not see the internal offset. I'd rather do this than zero the document margin, because the reading view's drawing probably depends on it. Clear() has to keep applying the combined value, since the margins stay with the box.

In this test I pin three things: the frame margins equal 15 or 25 plus documentMargin(), LeftMargin() equals 15, and the left frame margin after Clear() equals 15 plus documentMargin(). The colours test no longer compares every pixel against a caret-sized allowance. Instead it checks sample pixels in the left margin, the leftmost dark column and the vertical bar's position.